The environment analyses' wall clock keeps its own copy of the zone-offset caching that the activity measures' clock already does. Two classes are both called LocalClock, and the logic is duplicated. I want one place for offsets, with every analysis reading the same local dates and hours as today.

Today the environment clock caches the zone offset over a [from, to) range. It asks QTimeZone for the offset at the instant and for the next transition. When a zone reports no usable transition, it shrinks the range to one second. The activity measures' clock in reports/ActivityMeasures.h keeps an offset between transitions too, so I want to delegate to it through offsetAt, passing secs * 1000 because that call takes milliseconds. Both classes are named LocalClock, so pulling that header in forces a rename of the environment one. I'll keep its Reading and the per-day date caching.

The unused zone() accessor goes, but I still need to check that nothing calls it. Every user needs the new name: the night export here, curtailment, table statistics, wind plausibility, NightTest and the headers that include the clock. I still need to confirm how the measures' clock handles zones without transitions, since the old one-second fallback disappears. The existing test, which compares every 1170 seconds with Europe/Berlin through a year with two offset changes, pins the behaviour. It only needs renaming.